The rotor state is currently one flat struct. Blade count, tip radius and hub ratio sit in it next to flight speed, convergence flags, nacelle velocities, slipstream tables and the solved wake radii. Nothing shows which fields belong to the geometry, which to the operating point, which to external inputs and which to the solution. That makes it hard to hand a routine only the data it needs.

I want the state split into clearly named parts, with the grid and slipstream routines taking only the part they use. The end-to-end geometry session test should keep checking the same behaviour under the new grouping.

Right now `RotorState` is one bag of fields. The geometry session test reads `s.bladeCount`, `s.tipRadius`, `s.hubRadiusRatio` and `s.stationRadius(i)` straight off it. It reads `s.nacelleAxialVel(i)` and `s.wakeBodyRadius` the same way, and also `s.wakeRadius(1)` and `s.wakeTipRadius`. These are really four kinds of data. Blade layout and the radial grid are geometry. Flight speed, duct velocity ratio and the converged flag describe the operating point. Nacelle velocities, the wake body radius and the slipstream profile come from outside the rotor. The wake radii are outputs of the solve. Because everything is flat, `SETGRID`, `TINVRT` and `SLIPVEL` take the whole `RotorState`, so their signatures don't say what they touch.

I'm splitting the state into named members: `geometry`, `op`, `external` and `solution`. The routines then take the narrowest one. `SETGRID` and `TINVRT` take `s.geometry`. `SLIPVEL` takes `s.external` plus tip radius and flight speed as plain values. Solver scratch moves out to a separate `SolverWorkspace` on the context (`h.ctx->work`). A lighter option would be to leave the fields flat and only add comments or accessor views. But the functions would still take the whole state, and the coupling I want gone would stay. Real members make each call site say what it depends on.

Some fields need care because they could go either way. `wakeBodyRadius` is written by the WAKR step and also seeded from the hub ratio in the grid fixture. I'm treating it as an external input, since it describes a body outside the rotor. `wakeTipRadius` and `wakeRadius(i)` are what the solve produces, so they go in `solution`. `stationRadius` and `stationWidth` are built by `SETGRID`, so they belong in `geometry` even though they are derived values. The ARBI test also checks `kept.arbiHubRadius` on the context. That stays outside `RotorState`, so its call sites probably don't move, but I still need to check that.

Every reader of these fields has to follow: ARBI, INTE, WAKR, the solver, the output formatting, and every test that pokes the state directly. That covers the grid-inverse tests, the station-grid fixture, the slipstream-profile helper and this session test. The compiler will flag each stale access. The main risk is a field landing in the wrong group and then being read through two different paths.

The session test should check exactly what it checked before, just through the new paths. Blade count is 2, and tip and hub match the example propeller. Each station's nacelle axial velocity matches the double-precision ring-source sum within 2e-6 plus 1e-4 of its magnitude, and the printed table rows are unchanged. The wake body radius is 0.2 over the tip radius. The first wake radius is larger than the body radius. The wake tip radius still equals the square root of the accumulated mass-flow area within 2e-6. Same tolerances, same output lines, same final "Stop - Program terminated." line. That shows the split is a pure reorganisation.